Solution files written by our own solvers start with a header line such as "# Objective value = V ; optimality proven = yes|no ; best bound = B|unknown". When such a file is read back, nothing of that header reaches the solution except the raw text. The report therefore cannot say whether a component's solution is proven optimal, what lower bound is known, or how large the gap is. It also has no way to tell "the solver said no" apart from "the solver said nothing". I want each component in the report to carry proven optimality, best bound and gap, with null wherever that is unknown.

Today readSolutionFile reads the values and keeps the first line in solution.header, and that is all it records. Quality is held in plain fields, proven, hasBound and bound, on both Solution and SolverFigures. A false proven cannot mean "unknown", so a file from a solver that says nothing about optimality looks the same as one that says "no". I am replacing those fields with a SolutionQuality whose proven and bound are optionals, and filling it from the header through a new qualityFromHeader. That function needs the header text and the objective computed from the values with model.objectiveValue.

Parsing starts after a leading '#'. It splits on ';', divides each part at its first '=', and trims spaces, tabs and carriage returns from both sides. A number counts only if strtod consumes the whole field and the result is finite, so "unknown", "inf", "nan" and trailing text all stay unknown. I do not take the header's word blindly, because it could belong to other values. A bound is kept only if it does not exceed the objective plus a tolerance of 1e-6. "optimality proven = yes" counts only if the header's "Objective value" is within that tolerance of the computed objective. In that case the bound also becomes the objective. A "yes" whose objective disagrees leaves proven unknown, not false. "no" sets proven to false. If the "optimality proven" field is missing, only the bound is filled. A header without '#' yields nothing.

Beyond this file, the Solution and SolverFigures structs switch to the new type. The report gains proven_optimal, best_bound and gap, with the gap clamped at zero. Wherever the old booleans were read or set still needs updating, and I should check that solutionHeader writes exactly the field names parsed here. Tests should cover these cases:
- a matching "yes", which gives proven true and bound equal to the objective;
- a mismatched "yes", which leaves proven unknown;
- "no", which gives proven false;
- a bound of "unknown", a bound above the objective, and a non-finite bound, none of which is kept;
- a missing '#', which leaves everything unknown;
- extra whitespace around names and values.